The bench can only read a statement under the same method it proves it with. The window, though, reads a statement under one method and then proves it under whichever method the user picks afterwards. A user needs to reproduce that case from the command line, so the bench should accept a separate reading method.

Today `prove_statement_text` and `prove_example` set `g_method` to the proving method before the statement is read. The reader rewrites some constructions for the algebraic methods depending on `g_method`, so the read form always matches the proving method. In the window, the user can read a statement under one method and then switch methods before proving. The bench cannot reproduce that, and so it cannot show failures that come from that mismatch.

I'll give both functions a trailing `read_method` argument that defaults to 0 in the header, where 0 means "use method". Existing callers such as the tests then keep their behaviour. `prove_loaded` still receives `method`, so only the reading side changes. The bench options need a `read_method` field, and the driver needs a `--read-method` flag that goes through `bench_method` and rejects unknown names with the usage message. A test should check two things. With `read_method` at 0, the outcome is the same as before. With a different read method, the statement is read under that method and proved under the chosen one.